States and the state machine reach the device they act on by asking each event for its BaseDevice. The state machinery is therefore tied to BaseDevice and to whatever device an event happens to carry. A state should act on the device that owns its machine, and the machinery should not depend on BaseDevice itself.

Today BaseState::process and runAll fetch the device from event->getDevice(), and BaseStateMachine::process does the same. The machine's parent is typed as a BaseManager, so it cannot serve as the device. Every state operation therefore depends on the event carrying a full BaseDevice, and the state files include the BaseDevice header for getState, setState, getOperator and setOperator. I want a narrower interface, StatefulDevice, that declares those calls plus getName and isShutdown. BaseDevice then implements it alongside BaseManager, forwarding the name and stop flag to BaseManager. The machine's parent becomes a StatefulDevice.

Each state also needs its device. Passing it into every call would mean changing StateStep and operator signatures. Instead I'll store a StatefulDevice pointer in BaseState, set by BaseStateMachine::addState from m_parent. The pointer defaults to null, so a state used before it is added must still fail the assert in process. runAll uses m_device without a check, though it is probably reached only through process. Events must still carry a device, so the asserts stay. Tests should check that addState sets the device on the state and that operators are recorded on the parent rather than the event's device.